Runtime errors are thrown with bare numeric codes like 39, 11, 1001 and 1988 spread across many files, so a reader can't tell what each throw means. The codes should carry readable names, and every code value must stay the same.

In format_numeric_field, two checks throw RuntimeError(39). One fires when snprintf reports a negative count. The other fires when the formatted text exceeds the field width by more than decimals + 1 characters, or by any amount when decimals is zero. Both mean the number doesn't fit, which is a numeric overflow. Elsewhere 39 is also thrown for out-of-range int32 conversions, 11 for wrong argument types, 1001 for unavailable features and 1988 for out-of-range currency. I'll use shared named constants (kErrNumericOverflow here) instead of literal numbers or a local define per file. That way every site reads the same way, and the value is defined once.

This is a rename only. kErrNumericOverflow must still equal 39, so callers and scripts that test the error number see no difference. Every file that throws these codes needs the constants in scope. Existing tests that check error 39 on an overflowing field should pass unchanged. A test that compares the constant with 39 would pin the value down.